The filter's messages all look alike. A refused criterion, or a stored criterion that is dropped because its column has gone or its value no longer fits, appears as a plain box that belongs to whatever window is active, not to the filter dialog. Real failures, such as having no connection to the table or being unable to create the filter tables, look no different. Refusals and dropped criteria should show as warnings of the dialog that raised them, and failures as errors.

The value picker should also offer only values that adding accepts unchanged. For a yes/no column it should offer "ja" and "nein".

Today `AddCriterion` shows the refusal from `CheckCriterion` through `qrt::inform(refusal)` with no owner. `ListCriteria` does the same when it drops a criterion whose column is gone (`kDroppedColumnMessage`) or whose operand no longer fits (`kInvalidOperandMessage`). The message layer now takes a severity that picks the box's icon, and a box's title comes from its parent window. So without an owner these boxes hang off the active window and carry the wrong rank. `ShowDialog` does pass `parent`, and `configure` reports the `ComError` message, but both still use the default severity, although both describe an operation that failed.

I give `AddCriterion` and `ListCriteria` an `owner` parameter that defaults to `nullptr`, so existing callers keep compiling. Their notices go out as warnings of that owner, because in each case the user can correct the input. I call `qrt::warn`, and I still need to check that it exists beside `qrt::inform` and forwards the Warning severity. The two failures stay on `qrt::inform`, but with `UserMessages::Severity::Error`. `configure` has no widget to hand, so it passes `nullptr`. The filter dialog's calls to `AddCriterion` and `ListCriteria` probably need to pass the dialog itself; I will have to look at those.

For the picker, offering the raw result of `GetDistinctValues` lets the user pick a value that adding then refuses, or one the value field cuts short. I add `GetPickableValues(position, maxLength, values)`. It returns nothing for a position outside `m_columns`. For a `TypeCategory::YesNo` column it returns "ja" and "nein", because the engine's own spellings are not what the user types. Otherwise it keeps each distinct value whose size is at most `maxLength` and for which `CheckCriterion` with `FilterCondition::Equal` returns an empty refusal. Reusing `CheckCriterion` keeps one rule for what is acceptable, so I am not copying the quote rule and the others. The picker in the dialog then has to call this method and pass its field's length.

Tests with `RecordingMessages` should check the following. A refused `AddCriterion` records a Warning carrying the owner that was passed in. A dropped criterion in `ListCriteria` also records a Warning. `ShowDialog` when not configured records an Error. `GetPickableValues` leaves out a text value containing a quote and a value one character longer than `maxLength`, keeps one exactly `maxLength` long, returns only "ja" and "nein" for a yes/no column, and returns nothing for an invalid position.